The account route tests build a route set that holds only the account handlers. Every other route answers 501, so the tests never exercise the real table. Now that the API is one ordered table of rows, these tests should run against the full default route table, as the panel serves it.

Right now AccountRoutesTest builds its routes through a static AccountOnly() helper. It default-constructs a Routes and calls RegisterAccountRoutes on it. The route header is moving from named slots, filled per subsystem by Register* functions, to one ordered table of rows. The RegisterAccountRoutes entry point probably goes away with it. Even before that, a table with only some slots filled would answer every other path with 501. That drifts from what the panel actually serves.

I'll delete AccountOnly() and initialise the static inline routes_ from DefaultRoutes(). The task and template tests get the same treatment. Unlike those two, the account tests need no handler swapped in, so nothing like Replace is needed here. Options still points api at routes_, and the Call helper stays as it is. The existing account assertions should pass unchanged. If any of them relied on a neighbouring route being absent, that needs a look. They now pin down that account paths resolve correctly within the full table's ordering and grouping.